Each menu item and control in the alarm section is wired to its action in two separate steps. One sets the control's event handler to an operation name string. The other defines an operation under that same string. The name is typed twice, often several lines apart. A typo or a rename in one place leaves a control pointing at an operation that does not exist, or an operation nothing calls, and nothing reports it. I want each control's event and its action declared together, so the name cannot drift. Behaviour must stay exactly as it is today.

In installAlarmStop today, every binding repeats a literal name. ButtonStopAlarm, ON1, OFF1 and AlarmON1 each get handlers[Event::Click] set to a string, and a matching app.defineOperation call follows. The double-click labels are handled in loops. LabelAlarmTime, ImageAlarmON, ImageAlarmOFF and LabelAlarmOFF all point at "ImageAlarmOFFDblClick", and Labelsb1 and Labelsb2 point at "Labelsb1DblClick". Each of those operations is defined once, after its loop. The same two-step pattern repeats across the other install functions, so I'm adding a small helper, handle(app, control, event, name, fn), that assigns the handler and defines the operation in one call. The name then appears once per binding.

The helper has to accept both kinds of callable used here. Most are plain no-argument lambdas. ON1Click is different: it takes const Args&, because a script may name the item it clicks, and it returns a string. It calls ON1Click(app, a.empty() || a[0] != "OFF1"), and that must be forwarded unchanged. Inside the loops I'll call handle for each control with the same name. That defines the same operation several times, once per control, which is probably a harmless overwrite. I still need to check that defineOperation tolerates being called again for a name it already has. The StopAlarmSound step definition stays as it is. Other files get the same treatment. Where a second event or control simply reuses an existing binding, the handler should be copied from the first binding rather than written out as the literal again.

A test should dispatch each event and check that each control's handler for it names an operation that exists and runs the right function. It should click ON1 with no argument and with "OFF1" and check both outcomes. It should also double-click each of the four alarm labels and both sb labels and confirm they share one operation.